If the user cancels while the last action of an installer run is finishing, the whole run is reported as cancelled. This happens even though every action ran to the end. The finished event carries the cancelled flag, and the exit code and Cancelled() say the run was cancelled, so the installed product is wrongly described as abandoned. A run whose actions all completed should end as a success. A cancel request that arrives after the work is done should change nothing. A cancel that actually stops or skips an action should still be reported as cancelled.

Right now TInstallerThread::Execute loops while !Terminated() and then posts ieFinished with Terminated() ? 1 : 0. It only asks whether Terminate was called at some point, not whether that call prevented any work. If Terminate lands during the final action's Execute, the loop ends on its own, every action has run, and the run is still flagged as cancelled. Terminate also calls Cancel on the current action with no record kept, so afterwards the thread cannot tell an action that cut itself short from one that simply finished. I will have the thread count the actions that finished and treat the run as completed only when that count equals actions_.Count(). The finished event then carries 1 only if Terminated() && !completed. An action that stops early has to report it. Terminate will go through a RequestCancel that sets an atomic flag and then calls Cancel. Actions that work in steps ask StopRequested between steps, and that marks them Stopped. A stopped action skips the final progress of 100 and breaks the loop without being counted. I also clear the current action right after Run, so a late Terminate cannot reach an action that has already ended.

The pipeline test adds a last action that calls Terminate on the installer thread after its work is done. It checks that the request still reaches that action, that ieFinished arrives exactly once with data 0, that Cancelled() is false, and that ExitCode() is InstallerExitSuccess. Extraction, which works file by file, probably needs to ask StopRequested between files. It should get its own test showing that a mid-run cancel is still reported as cancelled.